In the stress tests for diagnostics, parameters, trouble codes and routines, the shared fixture's storm helper has the same name as the local variable that holds its result. Each test therefore has to write `const Storm storm = this->storm(...)`. The qualification is there only to dodge the name clash, and it reads like a mistake. The quiet-phase helper is named the same noun-like way. I want both helpers to have verb-like names so that tests can call them plainly and keep `storm` as the result's name. Test behaviour should not change.

Each stress test currently calls `const Storm storm = this->storm(...)`, with the label "events and clears" in all but the trouble code test, which uses "events, clears and resets". Later, in the "quiet vehicle" phase, it calls `quiet(...)` with a label, a list of watched core calls and a lambda that checks cached answers. The `this->` is needed because a local declared as `storm` is already in scope within its own initializer. An unqualified `storm(...)` would refer to the variable under construction, not to the fixture's member function. So the `this->` is a workaround for a naming collision, and every test that uses the fixture carries it.

There are two ways to fix this. I could rename the local in every test, for example to `result`. But `storm` is the right name for what the tests later inspect, and it matches the `Storm` type. The better fix is to rename the helpers so they read as actions, `runStorm` and `runQuiet`. Then the result keeps its natural name, the call needs no qualification, and the two phases stay named in parallel. Renaming only the storm helper would leave `quiet` as the odd one out. I am renaming both, even though `quiet` has no clash of its own.

The rename touches every call site in the diagnostics, parameter, trouble code and routine stress tests. It also touches the shared base fixture that declares these helpers. That declaration, and any other test that derives from the fixture, still needs a look so nothing keeps calling the old names. Since the signatures do not change, a missed caller will fail to compile rather than behave differently. Once `this->` is gone the lines get shorter, and the longer helper name shifts the lambda indentation, so the formatter reflows the storm call and the whole quiet lambda body. That reflow is whitespace only. The switch arms, the `violations_.check` conditions and messages, and the `tally.add` calls for the oxygen sensor monitors and freeze-frame items stay exactly as they are.

One edge case to watch is any remaining unqualified use of `storm` or `quiet` inside a test body. After the rename, such a use could bind to a local of that name instead of failing loudly. A search across the stress test files for `this->storm`, `storm(` and `quiet(` should turn up only the renamed forms. I also need to confirm that `herd`, which follows in each test, is untouched by this work.

No new test is needed, because behaviour is meant to stay identical. The check is that all four stress suites build and run with the same pass and fail outcome as before. The tally expectations and cache-rule violations should be reported just as they were, which shows the reflowed lambdas are unchanged apart from formatting.